The call library wrapper covers dialing, the call list, the earphone check and emergency numbers. It cannot send keypad tones, adjust or read the earphone and microphone levels, or mute the microphone. In-call features such as IVR menus and volume and mute controls need these before they can be built.

Right now MecCallLibrary forwards each abstract CallLibrary operation straight to one MEC_ vendor call: sendChld, callList, checkEarphone, emergencyList. The card exposes DTMF, earphone volume read and write, microphone volume, and mic mute get/set, but nothing above the wrapper can reach them. I'm adding pure virtuals to the interface, comments included, because that keeps higher code testable against RecordingLibrary instead of calling MEC_ functions directly. Each implementation stays a thin one-liner, matching the existing style.

The conversions live in the interface comments, not here. The earphone read gives a raw 0..255 value, while the setters take bar positions (earphone 0..5, microphone 0..3). micMuteState returns MecMicMuted or MecMicNotMuted as a MecCode, and anything else counts as a failure. setMicMute turns the bool into 1 or 0. The fake records each call and has a callsOf prefix filter. Tests of callers should pin down the positions passed, the tone characters, and how mute-state failures are handled.